The main setup dialog (template 7005) ignores the day/night theme. Its background stays the default system grey, and its labels, group boxes and check boxes are drawn the same way in both modes. The AI quality slider's value label also ignores the user's colour field 24. The dialog should match the other themed dialogs: a day or night background that follows the night flag, controls that sit on that background, and the slider value drawn in colour 24.

At present MainConfigDlg::WindowProc passes WM_CTLCOLORDLG, WM_CTLCOLORSTATIC and WM_CTLCOLORBTN straight through to CDialogEx. Nothing sets a background brush or text colour, so the dialog draws with system colours whatever g_nightFlag says. The rules dialog already has shared colour types, day and night background constants and a brush cache (RulesControlColours, RulesBrushes). I'll reuse those rather than build a second palette. I'll put the choice in a free function, MainSetupColoursFor. It takes the control id, the message, the night flag and the settings, and returns an optional set of colours. That way a test can check the palette without painting anything. Control id 0 stands for the dialog itself, and the WindowProc branch will map the dialog's own HWND to 0. Only the three colour messages get an answer, and every other message returns nullopt so the default handling still runs. kAiQualityFactor takes its text colour from settings.Colour(24). The other labels keep their text colour and only get the background and transparent mode. The dialog colours themselves are not transparent.

The test sets colour 24 to a known value and shows the dialog. It then toggles g_nightFlag across 0 and 1. For each value it checks MainSetupColoursFor for WM_CTLCOLORDLG, and it repaints a sample of controls: the factor, 7111 and kWeather. For each it checks the colours actually painted: the background, a non-null brush, and colour 24 on the factor. The test includes win/paint.h for that paint check and resets g_nightFlag at the end.